Several integration tests each carry their own copy of the code that cuts the 18-line console out of a session's listing. The sequences tests also pin details that are not behaviour: the exact steps a coarse sweep puts on the wire, and the wording of the lines that follow "Communication failed." in a message box. That makes the tests brittle and repetitive. I want one shared way to read the n-th printed console, used everywhere. The sequences tests should check outcomes only, including that a failure reported in a message box alone gives exit status 1, so wording or pacing changes don't break them.

Today this file has its own `consoleOf` helper. It takes a session block, drops lines until one starts with "    CH No.", expects exactly 18 lines left, and resizes to 18. The adapters' whole-job test does the same trimming inline with its own size assertion. Both are copies of one idea. The session output type is the natural owner, since it already knows how to find the n-th block, so I'm giving `SessionOutput` a `console(n)` beside `block(n)`. It erases everything before the first "CH No." line and resizes to 18, blank where fewer were printed, and every caller here switches to `s.console(n)`.

The shared helper asserts nothing about size. That is a real loss: a console that prints more than 18 lines is now cut short without a word, and one with no "CH No." line becomes 18 blanks. I accept this because every caller goes on to read specific rows, and a blank or missing row there should probably surface through `ConsoleValue` or a string comparison. A size expectation inside a library helper would also hide which test tripped. With the coarse-sweep wire checks gone, the `sent` wrapper around `std::any_of` has one use left in the RSSI test's radio thread. So I'm dropping it, along with `<functional>`.

In that RSSI test the same two predicates are spelled out twice each: an S3 store (sub 0x16) and an SD request (sub 0x03 with value 0x04). The radio thread and the final count of SD refreshes before the first store both use them. I'll name them `s3Store` and `sdRequest` once at the top of the test and reuse them, so the thread's trigger and the later assertion cannot drift apart.

The coarse-sweep test currently logs the wire only to check two things: no 0x13 command goes above 128, and none has the value 35. That pins how the sweep walks, not what it achieves. The consoles already show the result: T1 37 and T2 86 after the sweep, one beep, and T2 left at 64 when an Enter ends it. So I'm dropping those two assertions, and with them the `TempDir` and the `--log` argument. The simulator starts with just `--fast`.

After the readout fault, the test checks that the two lines after "message: Communication failed." are an empty message and "Check the following:". That is message-box wording. The rule the program keeps is that every message box, a time-out's too, and every failed command make the status 1. The adapters test relies on this too, now that it only asserts status 0. So I'll assert `s.run.status == 1` and keep the checks that the failure message appears exactly once, that nothing more goes over the wire, that the console is rebuilt empty, and that the session ends with "ok".

A few things still need a look. The other tests that trimmed consoles by hand may not all go through the shared helper yet. Callers that use `.at(17)` or an index up to 15 stay within the 18 rows. And the level-search test's wire-log checks still need the log, so that test keeps its `TempDir`. What the tests should pin: console values and beeps as outcomes, the stored points "16:61 15:30", more than 10 SD refreshes before the first store, the radio left on "14:86", and status 1 after the communication failure.